The classic-format pieces of the generated fragment (the style, alignment, font and marquee tag pairs, the signature block and its two signature parts) are declared in the code generator's header. The format helpers need them, so the formats header has to include the whole generator header, which tangles the two modules together. These pieces belong with the other per-format code, and callers should reach them without pulling in the generator. The generator header should still offer them to its own users. The HTML these pieces produce must not change at all.

Today the generator header declares `TagPair` and the classic pieces: `StyleTags`, `AlignmentTags`, `FontTags`, `MarqueeTags`, `SignatureBlock`, `SignatureTextPart` and `SignatureImagePart`. The formats header includes "codegen/code_generator.h" only to get at them. The generator header's own comment says the format pieces "in the classic format they are those of the functions without a format", so the formats code builds on these functions. That makes the dependency point the wrong way: the generator is the consumer of formats, not their provider.

My plan is to move the definitions into the formats source file, next to `BbcodeFace` and `LegacyFontSize`, and the declarations into the formats header. I will drop its include of the generator header. `TagPair` is needed by both headers, so it goes into a small header of its own that each one includes. The generator header then includes the formats header and that `TagPair` header, so its callers still see every name they used before. An alternative is to keep everything in the generator and have formats forward-declare what it needs. That leaves the functions in the wrong module and the include cycle still in place in practice. A plain move keeps every signature identical, so call sites need no edits.

The bodies must move unchanged, because the output is what users paste. `StyleTags` adds the four style bytes instead of OR-ing them. The sum counts only when `IgnoreTextTags` is zero. Above 15 it yields nothing, and otherwise bits 0 to 3 pick b, i, u, s. `FontTags` writes size as 8 minus `FontSizeIndex`. It runs the face through `HtmlAttribute` and leaves out the colour when `GradientOn` is 1. `AlignmentTags` gives a centre division for 1 and a right division for 2.

`MarqueeTags` has the most edge cases. No direction gives nothing. When both directions fall in 1..2, it nests two marquees, the inner one always alternating. A speed outside 0..2 leaves the speed attributes off. A `MarqueeStyle` above 1 with only one direction set also returns empty. That ordering check has to survive the move exactly.

The signature functions carry their own quirks. The text part uses 7 minus the size index and writes the text as typed inside bold. `SignatureImagePart` escapes both addresses with `HtmlAttribute`, adds a border of 0 when there is a link, and prefixes "mailto:" when the link contains '@'. `SignatureBlock` joins the two parts with "&nbsp" (no semicolon) in the order `SignatureOrder` selects. I keep all of this as it is.

Apart from the two headers, the old definitions in the generator's source file need deleting so nothing is defined twice. Any file that reached `TagPair` through the formats header's old include also needs a look, though the generator header re-exports everything. Tests should confirm the build links and that each piece's output is byte-for-byte what it was. Useful cases are a style sum of 3 giving b and i, a sum over 15 giving nothing, and the font colour dropped under the gradient. For the marquee, cover the nested two-direction case, a style of 2 with one direction giving empty, and an unknown speed. For the signature, cover both orders with the bare "&nbsp" and the mailto prefix for an address with '@'. A test that includes only the formats header should also compile.